The database tests check read-only behaviour in two places. A standalone test opens a second read-only reader next to the normal setup, attempts a write, and compares the file bytes. The read-only branch of the older-file upgrade test only compares bytes and never attempts a write there. The read-only guarantee should be tested once, in the scenario that already opens an older file read-only. That test should show that a write attempt is rejected with the SQLite wrapper's "readonly" error and leaves the file unchanged.

Right now `readOnlyConnectionNeverWrites` seeds an entry and snapshots `closedFileBytes()`. It builds a separate `ProjectDatabase` in `OpenMode::ReadOnly`, tries `addTranslatable("new")` through the `exceptionText` helper, compares the file bytes, and then calls `open()` to restore the fixture. The helper catches any `std::exception` and turns "no exception" into a placeholder string. So the check is really a substring match on that text, and it does not name the wrapper's exception type. Meanwhile the `readOnly` case of `olderFileGainsNewTables` already has an older file open read-only and already compares bytes against `before`. It just never tries to write.

I'm moving the write attempt into that existing branch, before the byte comparison, so one scenario covers both halves of the guarantee. I'll use an explicit try/catch that calls `QFAIL` if `io().addTranslatable("new")` returns normally. It will catch `Host::Sqlite::Exception` specifically and use `QVERIFY2` so the actual message is printed when it lacks "readonly". With that in place, the standalone test, its slot declaration and `exceptionText` have no remaining users and can go. This avoids the second connection and the `open()` reset dance.

The order inside the branch matters. The failed write has to come before `closedFileBytes()` so the byte check also proves the rejected statement left nothing behind. It also has to come before the early `return`. One edge case needs a look: if the error arrives as a different exception type, it will now escape the catch and fail the test. I think that is the stricter behaviour we want. The test should pin down three things: the write throws, the message mentions "readonly", and the file bytes stay identical.